The benchmark reports only wall-clock seconds spent inside the plug-in's entry points. Wall time alone cannot tell whether a slow step is doing work or waiting on the network. Each measured step should also report the CPU time the plug-in spends inside its entry points. That makes it possible to separate the plug-in's own processing from time spent waiting on the simulated server.

Right now the `timed` template wraps each entry point. It reads steady_clock before and after the call and adds the difference to `entrySeconds`. `runMeasured` zeroes that total before `kxsnap::runStep` and copies it into `f.seconds` afterwards. Nothing records CPU time, so a step that blocks on its TLS requests looks the same as one that burns cycles. `StepFigures` is gaining a `cpuSeconds` field for this. The replay side is gaining a CPU figure too, which gives the comparison a matching floor.

The plug-in does its work on the calling thread, so I measure per-thread CPU time with `threadCpuSeconds()` from `CpuClock.h`. Process CPU would also count the simulated server's threads in the same process, and that would inflate the figure. I read the CPU clock before steady_clock starts and again after steady_clock stops, in the same wrapper, so both figures bracket the same call. I add the result to a new `entryCpuSeconds` total alongside `entrySeconds`. It needs the same reset in `runMeasured`, or a second measured round would add onto the first. If the plug-in ever spawns its own threads, this figure would undercount, and the comment should say that.

A test should check that `cpuSeconds` is non-negative and no larger than `seconds` for a single-threaded step. It should also check that the total resets between steps.